The export report currently treats every run as if it were the first one. When staff export again into the same working folder, the page does not say what changed since the earlier export. It should show which subjects, teachers, rooms and groups were added, dropped or renamed, and how their codes fared. It should list the Horalia-only values that were carried over and what became of the assignment lines. Any alarming drop should be stated at the top and in the closing message. Without this, staff cannot check a re-export before working on it.

The report page today has a title, a summary table, warnings, courses without level or course, and codes that had to be numbered. Nothing in it draws on the facts gathered about an earlier export. Those facts are now being collected in the summary's cross-run part: whether there was an earlier export, where it came from and its stamp. For each kind of element it holds counts before and now, lists of added, removed and renamed elements, and counts of codes kept, new, reclaimed and retired. It also holds recoded groups, which kinds were roughly halved, which Horalia-only values were kept, and the outcome for the ASIGT lines. The run also produces alerts separate from warnings. My job on the test side is to pin down how the page renders all of this.

I build one hand-filled summary for a second export, rather than driving a real export, so each number is chosen and easy to trace into a table cell. The names are Windows-1252 bytes such as "F\xEDsica", because that is how the tables store them. The page must convert them, so "Física" and "Matemàtiques" should appear in UTF-8. One teacher's name carries markup and an ampersand. That checks that the rows escape it to &lt;b&gt; and &amp; and never emit a raw "<b>Joan". The alert text is also copied into the warnings, to exercise de-duplication later.

The alert placement matters. It belongs right under the h1 and before the first table. So I compare positions of "</h1>", the aviso paragraph and "<table", rather than only checking that the text is present. An alert must also make ExportHasThingsToReview true, as its header comment now says.

For the section itself I check the index link and the h2 with id "cambios". The earlier stamp "20261213-104512" with its source folder should read "del 13/12/2026 10:45 (tablas de /srv/HTEMP)". The per-kind row has ten cells. The halved kind, teachers, must carry class "aviso". The change rows must use the words "Nuevo en GestIB", "Ya no está en GestIB" and "Cambia de nombre". Removed rows are marked "info". A rename shows as old → new. Recoded groups also get an info row. Kept values should be explained through the field notes, for example "horas semanales de la materia" for ASIGNOMT HORAS. Kept lines show their counts, with the lost teacher, lost room and removed rows marked info. Kinds with nothing to list, activities and rooms here, should get no h3 at all, so the page does not fill up with empty headings.

Edge cases get a separate test. When the earlier lines were replaced instead of kept, the page must say so in a paragraph and mention how many lines the proposal created. It must also drop the "Conservadas" row. A default summary, meaning a first export, must not contain "cambios" anywhere and must show no alert. That covers both the section and the index link.

Two small helpers need their own tests. The closing-warnings list must put alerts first and must list an alert that is also a warning only once. The stamp formatter must turn a well-formed stamp into a date and time. Anything malformed must come back unchanged: an empty stamp, a date one digit short, an underscore in place of the dash, or a non-digit. Both helpers are declared in the report header so the window and the command line can use them too.